An output path whose file name looks like one of our partial files (for example "o.tessaly.partial.tif", or "O.TESSALY.PARTIAL.TIF" on a disk that ignores case) should be refused up front. Otherwise the next build into the output it belongs to takes the finished mosaic for a dead build's leftover and deletes it.

Today partial_path builds a partial name as the stem, then PARTIAL_MARK, then the extension. The comment in check_output_target says a file with such a name is taken for a leftover of a build that died: it is taken over, emptied and removed. Nothing stops a user from naming the output itself that way, so a good mosaic can be lost later. I want a path helper, is_partial_name, that check_output_target can call so it rejects the output with "output {} is named like a partial file", right after the check for a name that names no file.

The helper looks only at the file name, through file_name_string, so a folder whose name contains the mark does not count. It searches for the mark anywhere in the name and does not rebuild the exact stem-mark-extension form, which is the more cautious choice. Letter case must be ignored because a disk that ignores case treats the upper-case name as the same file. I use std::search with a plain ASCII lowering that avoids locales, which needs <algorithm>. Only the name's characters are lowered, so I have to confirm PARTIAL_MARK is all lower case. Tests should check that check_output_target refuses both the lower-case and the upper-case partial names, and that ordinary names still pass.